The header-rebuild test carries its own copy of the steps for producing a long-lived compound database: checking that python3 has olefile, then running the corpus layout writer and reading back its output. Other tests need the same databases. Keep one shared way to do this, and have a writer failure report an error and produce no bytes.

The HeaderRebuild fixture does this work inline today. SetUp runs `/usr/bin/python3 -c 'import olefile'` and skips when that fails. Written builds a path under dir_ from made_ and runs the writer named by kWriter on it. It checks the status with EXPECT_EQ and then calls ReadFileBytes even when the writer has failed, so a later assertion can trip over a missing or partial file. Other tests probably want the same FAT-and-directory-between-data layout. Copying the writer path and the command into each of them spreads the same shell string around, so I'm moving both steps into the shared test support: an olefile probe, and a function that writes the database and returns its bytes.

The shared function must return an empty vector when the writer's status is not zero, and it still records the failure with EXPECT_EQ. That means the support source needs the gtest include. Written becomes a single call that passes dir_ and the counter-based name. kWriter goes away. The fs alias and ShellQuote probably stay, since other parts of the file may use them. That still needs a look. A test should confirm that the fixture still skips without olefile, and that the bytes Written returns for given arguments are unchanged.